When an XML document's open element names add up to more than 4 GiB, the reader silently truncates the 32-bit name offsets and lengths it keeps on the element stack. Its bookkeeping then goes wrong. It should fail cleanly with an "unsupported" error instead of wrapping around.

In Reader::push_element the reader takes the element name from the buffer and pushes an Open record onto stack_. That record stores several fields as std::uint32_t. The offset is names_.size(), the name length is end.name_end - name_start, and the prefix length is end.prefix_len + 1 when there is a prefix and 0 otherwise. Every one of these is a static_cast with no check first. Once the open names stored in names_ (or a single huge name) pass the 32-bit range, the casts wrap. Later lookups and the matching against end tags would then read the wrong bytes. pending_.size() is checked against the same limit, so it probably also ends up in a 32-bit field.

I want the guard before any state changes, next to the existing note that only the URI table has changed so far. It compares the new name length plus names_.size() against UINT32_MAX, which covers both the offset and the length after the append, and it also bounds pending_. It returns fail(unsupported(...)) rather than widening the fields, because 4 GiB of open names is outside what the engine is meant to reproduce, and widening would make every stack entry larger. The prefix length can't exceed the name length, so the same bound covers it. A test probably can't allocate 4 GiB, so it likely has to check the boundary arithmetic, or a small limit substituted in for the test, and confirm the error is raised and not a wrapped value.